The model tests only exercise small hand-built fixtures. Nothing checks that the models actually shipped in the demo's data folder load, animate and draw cleanly with the demo's own transformations. A broken or mistyped demo model file, or an engine change that quietly stops supporting something the demo uses, would go unnoticed until someone runs the demo and reads the log. I want a regression test that goes through every model in the demo's models folder, and fails if any of them cannot be loaded or produces a warning while it is updated and rendered for a while.

The existing OModelTest cases build protos in a temporary model data folder and drive them through the fake engine. That covers the mechanics, but nothing touches the real files under demo/data/models or demo's transformations.xml. So the coverage I want has to read from the real folder. That means pointing OFileSystem at PROJECT_SOURCE_DIR plus "/demo", adding "data" as a data directory, and loading the transformations from there. First I reset OFileSystem and call KResource::cleanup(), so that no cached resources or paths left over from earlier tests leak in. I still create a ModelDataFolder fixture, probably because the fake environment expects it, and a LogCapture so I can assert on warnings.

I'll use std::filesystem::directory_iterator to enumerate the folder, rather than keep a hard-coded list of names. That way new demo models are covered automatically. Each entry gets loaded by its stem through OModelProto::Load, because Load takes a name, not a path. The proto is installed as the fake engine's modelProtos[0]. An OScene creates model 0 at layer 1, activates it, places it on screen, and then ticks and renders it for 120 frames at 60, which is enough to cycle through typical animations. The scene is scoped per model so that DeleteModel and the scene teardown happen before the proto goes out of scope. SCOPED_TRACE with the path tells me which file failed.

For edge cases, an empty folder would pass silently, so I also require at least one model to have loaded. Non-model files in the folder would make Load fail, which is acceptable because the folder should only hold models. The final check is that the captured log contains no "WARNING", and it prints the log text on failure. The new includes are OFileSystem, KResource and <filesystem>.